The e-graph's node type for detector terms is larger than it needs to be. Every node carries separate fields for children, a small payload, a float and a list, so classes, the hashcons, parent lists and sorts all move far more bytes than the payload needs. Each add or lookup also pays for the full, strong hash and a three-way comparison on every probe. I want detector nodes to take much less memory and to be filed and found faster in the hashcons. Matching, ordering, equality and the stable `hash()` values other code relies on must not change.

Today a `DetectorTerm` holds `kind_`, `arity_`, a five-slot `ids_` array, a `small_` word for truth, enum and symbol values, a `double float_`, and a `std::vector<Id> list_`. Only one of those payloads is ever live for a given kind, yet every node pays for all of them, vector included. The hashcons hashes each node with `hash()`, a chain of mixing rounds. On every candidate it finds under an equal hash it checks `==`, and that goes through `<=>` and a generic lexicographic compare.

The fix is to overlay the payloads. I keep `kind_`, `arity_`, a new `n_list_` count, and six `Id` words. Fixed-arity children sit in those words directly. A leaf's small value goes in the first word, a float in the first two, and a List stores a pointer to a heap array of `n_list_` ids. A `static_assert` pins the size at 32 bytes. I read and write the float and the pointer through `memcpy`. A raw union would raise active-member questions, and `std::variant` would add its own tag and padding, while `memcpy` over the same bytes is well defined and compiles to plain loads.

Because a List now owns a raw pointer, the type needs real value semantics. The copy constructor deep-copies the list. The move constructor takes the pointer and sets the source's kind to `Nothing`, so the source no longer frees it. Copy assignment copies into a temporary and moves that in. Move assignment calls `release()` first. The destructor frees only when the kind is List. An empty list stores a null pointer, and `delete[]` on null is harmless. A moved-from List reads as a `Nothing` node with whatever `arity_` it had, which is probably 0 for lists, so its children should come out empty; I need to confirm that. The concept still requires `std::copyable`, and declaring these members means the default constructor has to be spelled out.

For hashing I leave `hash()` exactly as it is, including folding every NaN together and -0.0 into +0.0, because other uses depend on its values. I add `lookup_hash()` for the hashcons. For fixed-arity kinds it computes one multiply per child, each child with its own odd constant, XORs the products together and folds the high half down. Leaves and Lists fall back to `hash()`. The constant table has five entries, which matches the previous five-slot child array, so a fixed arity should never exceed five; that is worth checking in `op`. A generic `hashcons_hash` picks `lookup_hash` when a language has it, and the e-graph's `add`, `lookup` and snapshot lookup must all call it, or nodes will be filed under one hash and looked up under another.

Equality gets its own body instead of going through `<=>`. It compares kinds, then floats through `float_order` equal to zero as before, then small values, then fixed children in a plain loop, with `std::equal` for lists. The ordering gets the same fixed-arity loop. Both still order List children lexicographically. The `list` and `number` builders elsewhere must switch to `set_list(copy_list(...))` and `set_float`, and `leaf` must write `ids_[0]`.

Tests should pin down several things. The 32-byte size. Deep copies and moves of List terms, including empty lists and self-assignment. That `==` agrees with `(a <=> b) == 0` across every kind, with NaN and signed zero covered. That equal nodes give equal `lookup_hash` values. That `hash()` values match what they were before. And that e-graph add and lookup still find the same classes.